The standard and random search parameter pages each carry the same pallet and container group, but each page handles it on its own. Each fills the group's texts, decides where OptimizePallet is read and stored, and relies on templated helpers that accept any shape of input. The two copies can drift, and the rules for what is kept after a failed check live in more than one place. The group's display, checks and storing should live once and be shared by both pages, with no change in what users see or what gets saved.

Right now each page copies seven transport fields into its texts using PalletDisplayText, FormatGeneralLocal and JsonArrayDisplayText. Each page also sets values.OptimizePallet itself when checking and target.OptimizePallet itself when applying. For the rest it calls ReadTransportValues(Input, result) and ApplyTransportValues(Result, target). CheckTransportInput is a template in the transport checks header that works on whatever input and values types it is handed. So the pallet flag is handled by the pages while the shipping costs are handled by the helper, even though the two are stored together.

I want one concrete, non-template group that owns all of this. It will fill the texts from stored settings and fold OptimizePallet into the transport input check. It will read the height, deck, pallet and containers into a values object, and apply what the check flags allow. I could keep the template and just move OptimizePallet into it, but the text filling would still be duplicated. Concrete types also give one documented place for the storing rules. ReadTransportValues will no longer return the result, so each page returns its own result afterwards.

The storing rules must stay exactly as they are. A pallet height of 150 mm or less is rejected only after the search values are accepted. In that case the search values, OptimizePallet and the costs stay stored. The height is kept if it parsed as a number, but the pallet and container choice is not kept. Before the change the pages probably stored OptimizePallet under the search-values condition, and that condition should carry over. The page input, result and parameter types need to fit the shared input, checks and settings types, probably by inheritance, and that still needs a look. Tests should cover text round-trips, a too-low height, a non-numeric height, and both pages behaving the same.